Tests that need the main window's effect running through the fake effect library each repeat the same setup: fetch the call counter, load, open, pick module 0, init, and tick the effect checkbox. New play-list tests need that too. One shared step in the program fixture is wanted, so tests stay short and consistent.

Today the RealTime test that fails a start at the effect does all of this inline. It looks up fakeDspCalls in the loaded library, then calls LoadPlugIn, OpenPlugIn, SelectModule(0) and InitModule on the main window's DSPPlugin, and ticks chb_comp through the driver. I want the play-list tests to drive the effect the same way, and copying that sequence again invites drift. So I'll declare one helper in the fixture header beside GrabMainWindow. It takes the run, the TLoadedLibrary and the path. The caller keeps owning the library, so the counters stay valid for the whole test.

Rather than asserting inside the helper, it returns nullptr if the library has no fakeDspCalls or LoadPlugIn fails. The caller then uses ASSERT_TRUE, as the RealTime test will. The header has to include fake_calls.h and loaded_library.h, and the implementation file needs dsp_plugin.h. The RealTime test should keep passing unchanged in behaviour.